Today the ASCII form of the result line ("S-1.25 C-0.50 A180"), used for records and spreadsheets, exists only as an afterthought: the lens-text code formats the window's fullwidth line and then rewrites its characters into ASCII. Anything else that wants the plain line has to repeat that trick. The formatting code should produce the result line directly in either notation, with identical output to today.

Right now result_line calls format_result, which only knows the window's fullwidth glyphs. When Notation::kPlain is asked for, it runs the string through plain(), a table-driven substitution that rewrites "Ｓ " and "Ｓ" to "S", "Ｃ" and "Ａ" to their ASCII letters, "＋" to "+", and drops "Ｄ" and "°". That works, but it depends on the exact bytes format_result happens to emit. The "Ｓ " entry has to come before "Ｓ" so a zero sphere loses its space, and any change to the window form quietly breaks the plain one. The cleaner approach is to let the formatter choose its glyphs per notation, so I'm moving Notation next to format_result in the format header and giving format_result a notation argument that defaults to the window form. Then lens_text just passes the notation through, drops plain(), and no longer needs toric/format.h in the .cpp because its header includes it now.

The edge cases to keep are a sphere that rounds to 0.00 (no sign, and a space after the tag only in the window form), no cylinder part when the cylinder is exactly 0, and a cylinder that is nonzero but rounds to 0.00, which still prints "C0.00" along with its axis. format_power and format_axis stay in window glyphs. The format test should check every case in both notations, including that near-zero cylinder.